When the tool runs an AMI model's GetWave on the PRBS waveform, the report only gives pulse-response figures: the main cursor and the first post-cursor in dB, before and after. It says nothing about how open the eye of the actual waveform is. A user comparing equalization settings needs a single number that shows whether GetWave opens or closes the eye on real bit patterns. The tool should report the vertical eye opening of the waveform before and after GetWave, sampled at each waveform's own cursor. It should skip the start-up bits that are still settling, and it should print this only when the model has a GetWave.

Right now `run` builds the PRBS bits inline and passes them straight into `bits_through_channel`, so the bit sequence is thrown away once `wave_before` exists. After the block-by-block GetWave loop, the printed figures come only from `measure_response` on the pulse responses: `before_figures` and `after_figures` with their cursor and `first_post_db`. To measure an eye I need to know which bit was sent at each sample. So I keep the bits in a named `std::vector<std::uint8_t>` and reuse it for both measurements. That also means adding `<cstdint>`, and `<algorithm>` for `std::min`.

I put the eye computation in a shared helper, `eye_height`. It takes the lowest sample among the 1 bits minus the highest sample among the 0 bits, at a given offset into each bit, and skips some leading bits. I use each waveform's own `cursor` from its figures as the offset instead of one common offset, because GetWave can shift the delay. Sampling both waveforms at the same point would understate the "after" eye. For how many bits to skip, I use `row_size / spb + 1`, which covers roughly the channel's memory in bits. I cap that at half the bit count so a short run still has samples left. If one bit value never gets sampled, the helper returns NaN rather than a misleading number, and a closed eye comes out negative.

The new lines print only when `model.get_wave` is non-null. Without GetWave the after column would just repeat the before column. A test should check three things: a clean square-ish waveform gives the expected positive height; a closed eye gives a negative value; and a run with too few bits past `skip_bits` gives NaN.